In automatic scanning, the engine always comes to rest at the top after the configured number of loops with no press. Some screens need the scan to keep going without stopping, and there is no way for them to ask for that. Separately, when the tree is re-read while "Leave group" is highlighted, the place is lost and the scan does not carry on inside the group.

Today moveNext, on wrapping to the first item in Automatic mode, increments m_loops and sets m_paused once it reaches m_timing.loops, with nothing able to veto that. I want a per-screen switch that gates this, so the pause happens only when m_pausing is set. Setting it resets m_loops so a fresh pausing period counts its loops from zero, and the setter returns early when the value does not change. If it is turned off while already paused, the engine has to resume at once: it clears the pause, emits highlightChanged and schedules the next tick. The test should check that: pause after the loops, turn pausing off, find a pending tick and no pause even after many loops, then turn pausing back on and confirm it does not pause one millisecond before three full loops.

The other problem is in pathOf. The tree is read again before every move, and the current highlight is mapped back to a path by identity keys. The Leave item has no control of its own, so its key is null, and a null key makes pathOf return an empty path, which loses the place. I'll accept a null key only as the last key, and only when the current level's last child is a Leave node and the path is not empty (so we are inside a group). In that case the path points at that last index. A null key anywhere else still fails. The test enters a group in Step mode, moves to "<", calls setTree again, and checks that the scan stays in the group.